When a tooling build such as the draw die fails partway, it leaves behind what it already made in the part: a join, a feature set, some solids. Each step can only take back its own work. A failed commit should leave the part exactly as it was. If that cannot be guaranteed, because the commit's own undo mark could not be set, the commit should be refused up front with a clear warning.

Right now each step of a tooling commit sets its own undo mark. The draw die's first one, "Create Rough Offset", is the first mark the play sets. If that mark cannot be set, the play notes at line 170 that the step cannot be undone and carries on. Nothing wraps the commit as a whole, so a later failure leaves the earlier steps' results in the part. The draw die test even names this: the main solid failure leaves "what was made grouped". I want the commit to set its own mark before any step and roll back to it on failure. That means the punch's join, the shoe and the die's leftovers all disappear when the build stops.

A step whose mark fails can still go on, because the commit's mark covers it. If the commit's own mark fails, though, nothing could be taken back, so I refuse the commit. I don't carry on with a note as a step would. The commit mark now comes first, which shifts the fault-injection index. "mark:2" is now the rough-offset step and still yields the note with status 0. "mark:1" must give status 1 and the warning "840007 The commit's undo mark could not be set." at line 170. The test should pin both cases.